The app's log file writing is not reusable. Committing a file to disk, noticing that it lost its name, and cutting a failed write back to whole lines all live in app-level code. A lower layer such as scope needs the same durable log-file behaviour. That logic should sit in one shared place rather than be copied.

Right now this header declares CommitToDisk and StillNamed in valomer::app. There are two platform implementations. The POSIX one calls fflush then fsync, and checks fstat's st_nlink. The Windows one calls _commit and always reports the file as still named. LogOutput in the app buffers bytes in pending_. On Flush it fwrites them, commits, trims the file back to the last whole line after a short write, and then checks StillNamed. I want scope's own sink to do the same. Scope probably cannot depend on app, so I am moving the two primitives down to base, behind a header of their own.

I would rather keep the app names working through using-declarations than rename every caller. That way code that calls app::CommitToDisk and app::StillNamed still compiles unchanged. The platform definitions here go away, because keeping both copies would give duplicate logic and possibly clashing overloads. LogOutput becomes a thin wrapper over scope::LogFileSink. The sink takes ownership of the FILE*, so the destructor, the copy deletion and the manual fclose go. Discard only resets the pointer and, if the file was new, removes it. What still needs a look is whether base links on both platforms with the right headers for fsync and _commit. Tests should check three things. A partial write leaves only whole lines in the file. Removing the file or its folder reports a failure on POSIX. A new file is deleted again on Discard.